A mouse handler attached to a selection point must be allowed to delete that point while the event is still being processed. It might do this to remove a point, or to rebuild the selection. Today the point's own mouse overrides keep running after the base class calls the handler. They then touch members or call Repaint on a freed object. I want every mouse override to stop cleanly once the object is gone, so that user code can free it from any of these events.

Each of TzuSelectionPoint's mouse overrides (MouseDown, MouseMove, MouseUp, MouseEnter, MouseLeave) first calls the TzuVisualObject base method. That base method probably fires the user's OnMouseDown and similar handlers. After it returns, the override goes on to set m_dragging, read Parent(), call m_onChange, or call Repaint. If the handler deleted `this`, all of that is a use-after-free. The frame is freed underneath a method that is still running.

I will create a TzuObjectGuard on `this` before calling into the base, and return as soon as guard.Alive() is false. I do this in every override, not only MouseDown. Any event can reach user code, and keeping the pattern uniform means I don't have to work out which handlers could be reentrant. Checking a raw pointer or adding a "deleting" flag on the object would not help, because the object itself is gone. I include the object_guard header. TzuSelection needs the same treatment. Its ResizeTo also moves Repaint ahead of the m_onTrack callback, so that a track handler that deletes the selection is the last thing that runs there. My understanding of the guard's exact semantics, such as whether it detects destruction via a destroy notification, still needs a look before I rely on it.

MouseUp invokes m_onChange(this) as its final action, so a handler that frees the point there is fine. The test should free a selection from OnTrack during a resize drag, and then free another one from its own OnMouseDown. It then checks that the parent ends with no children and that nothing crashes. I could add a similar case for the point.